When a bar closes on the push link while a series' first history download is still running, the chart ends up wrong. The finished bar is put in at once, ahead of history that has not arrived yet. Depending on when the server built its answer, the chart then holds the bar in the wrong place, sits next to a stale live bar, or shows it twice. Every bar that closes during the first transfer should appear exactly once, in front of the downloaded bars, replacing any stale live bar. Nothing held for a series should carry over after the chart is reset to another series.

Right now a finished bar that arrives before the history is loaded goes straight into the chart. The feed test shows this: after a finished bar fed with the history flag false, `BarCount()` is already 1, and only a live bar is held back. Once the download lands, its bars have to fit around that early bar. The download's first record is a live bar that may already be stale, so the early bar probably lands ahead of the downloaded bars and in front of that stale live bar, or next to a copy of itself. The root cause is that the bar is placed before there is anything to place it against.

My plan is to keep such bars aside in `KLineData` until `MergeHistory()` runs, then fold them in against the downloaded records. I prefer this to patching things up after the fact, such as deduplicating or reordering the whole series later. Only the merge knows both sides, and it is the one place where the download's front can be compared with what closed meanwhile. The held list needs a bound, so I'm adding `kMaxHeldBars` at 1000 and a method to hold bars. After the merge, a closing bar should go in front immediately as before, and the test checks that the count rises from 11 to 12 at once.

There are two timings to cover. In the first, the download was served before bar 101 closed: it starts with a live bar for 101 followed by finished bars 100 down to 91. The held 101 must take the live bar's place, leaving 11 bars with 101 (close 1012) first and 100 next. In the second, the download was served after the close and already contains 101, 100 and a fresh live bar. Both held bars must then be dropped as duplicates, leaving 3 records: the live bar first, then 101. A third case covers `Reset` to a different period (15 to 30): bars held for the old series must be forgotten, so merging a one-bar download gives exactly 1 bar.

The feed test in the other file changes with this. A finished bar fed before the history now leaves the count at 0, and only `MergeHistory()` brings it to 1, while a live bar before the history is still dropped. The feeding code probably needs to call the new hold path while history is unloaded, and that caller still needs a look.

Separately, `LiveFeedAndLayoutRunTogether` loops on `!stop`. If the writer thread finishes before this thread gets going, the loop runs zero layouts and the test checks nothing. I'll make it run until stop is set and at least 10 layouts have happened, so the concurrent layout path is always exercised.